The Preferences command and the Output Format Options command in the main window do nothing visible. Today they only record which page a Preferences window ought to open on, and no such window appears. Users need to be able to open Preferences from the menu. Output Format Options should land directly on the Output page. After the user confirms with OK, the main window should reflect the new settings: the toolbar icon size, the output-format list with the chosen format selected, and the output-folder list. While a conversion is running, Preferences should stay closed.

Right now `MainWindow::dispatch` handles `Command::Preferences` and `Command::OutputFormatOptions` by setting `m_session.run.preferencesStartPage`, to 0 and to a hard-coded 3, and then stops. The comments say the window comes later. Now the dialog class exists, with a `PreferencesPage` enum whose `Output` entry sits in the fourth slot. So I replace the magic 3 with a cast of `PreferencesPage::Output`, and both commands call one new `openPreferences` method. Preferences itself no longer needs to write 0, because `openPreferences` resets the start page to 0 after the dialog closes.

`openPreferences` first takes `m_session.progress.lock` and returns if `progress.running` is set. The conversion works from its own copy of the settings, but I would rather keep the dialog shut than allow edits mid-run. It then builds the dialog on the stack and runs it modally. Before `exec` it emits a `preferencesOpened` signal carrying the dialog pointer, because tests need a hook to drive the dialog while it is open. On `Accepted` I refresh the window from the new record, and after either outcome I call `activateWindow` to take focus back. On Cancel the record is supposed to stay mostly as it was, apart from colour and font lists that the dialog extends at once, so I skip the refresh.

The refresh reads `m_session.run.iconChange` and clears it. For a value of 1 or 2 (new icon set or new size) it resets the toolbar icon size from `toolbarIconSize(uiSize)`, since the program draws its own icons and the menus keep theirs. It then refills the formats, selects the entry whose item data matches `selectedOutputPosition()` under a `QSignalBlocker` so that no change handler fires, and refills the output folders. Tests should check that Output Format Options opens on page 3 and Preferences on page 0, that the dialog is modal with nine pages, that nothing opens during a run, and that OK updates the format selection.